Every place that starts a thread should start it the same way, so that a refused thread reports what it was for and can be simulated in tests. The helpers that delete a spill's files when a merged postings iterator is destroyed still start their threads directly.

Today the destructor of `MergedPostingsIter` works out `helpers`: the smaller of the file count and `ThreadPool::available_processors()`, minus one unless there are no files. It then puts that many `std::jthread`s running `remove_files` into `removers` with a bare `emplace_back`, and runs `remove_files` on its own thread as well. If the system refuses a thread, the `std::system_error` is caught and the directory's removal deletes the files one by one. The thread pool, the spill's sorting helpers and the commit count now start their threads through `start_thread` from the shared header, each with a description. This call site is the one left over, so I include that header and start each remover with `start_thread("a spill file's removal", remove_files)`.

The catch here still names only `std::system_error`. I still need to confirm that `start_thread` throws that type, or one derived from it. If it throws anything else, the exception escapes a destructor and ends the program. When a later start fails, the removers already started are joined as `removers` unwinds, so the fallback must not race them in a harmful way. That probably holds, because `remove_files` is already meant to run on several threads at once. A test should force the Nth thread start to fail and check two things: the destructor returns without throwing, and the spill directory and all its files are gone.